The game reads the player's input piecemeal: the keyboard through the library's key array, which its driver thread writes at any moment, the gamepad through a separate timer poll, and the close button, focus loss and window-key use through their own calls. A tick can therefore see a mix of states, a tap shorter than a tick can be missed, and there is no single thing to record or replay. The game should instead see one consistent snapshot of everything the player did for each tick: keys, pad, close request, focus loss and window-key use.

Right now the real back end exposes input through many small entry points. `close_requested`, `focus_lost`, `window_keys_used` and `take_key_activity` are answered whenever the game asks. `poll_joystick` is called from the timer thread into a pad copy kept in the game state. Keys come from `key_state`, which for this back end is Allegro's own `key[]`, written by the keyboard driver thread. `poll_window_keys` runs on the main thread and bumps `window_keys_used_` so a menu key held across Alt+Enter or F12 is not taken as a choice. Nothing ties these together in time. A press and release between two ticks never shows up, and a recording has nothing to capture.

I want the interface to say "the input of this tick" and nothing else. `sample_input` reads the devices once and stores the result. `input` returns that stored state until the next sample. The timer calls `sample_input` at every tick, installed first through a new `install_timers` so it runs before the game's logic, joystick and enemy-AI callbacks. The virtual back end's script then fills the same kind of state before its sample. I considered keeping the accessors and snapshotting them in the game loop, but then the driver thread and the loop still race. Sampling on the tick thread keeps one owner of the read.

Sampling moves to another thread, so the shared pieces need care. `input_` and the window keys' state sit behind `input_mutex_`, held only long enough to copy. The window keys are still detected during sampling, but fullscreen switching and screenshots must happen on the main thread. So the sampler only raises `want_fullscreen_switch_` and `want_screenshot_`, and `answer_window_keys` acts on them at the next frame. Focus loss becomes `take_focus_loss`, which is callable from any thread. Pad polling becomes a private `poll_pad` under the existing try-lock, so `install_joystick` still cannot race it and the tick never waits. Short taps need a low-level key callback that latches presses until the next sample. `set_bound_keys` and `set_key_capture` now touch locked state, so they move out of line. I also drop the `layout()` and `fullscreen()` accessors from the public side; their remaining callers still need a look.

Tests should pin down a few things. A press and release inside one tick reads as held for exactly one tick. A close request or signal appears in the next sampled state. Focus loss is reported once. A window key does not also count as a game key. On the virtual back end, the script runs before the sample of the same tick.